When the program can't open its database, it shows a fixed "Base de Dados do sistema não encontrada" message and closes. Nothing says which database it tried or why it failed, such as a wrong password. Support can't tell the causes apart. The box should name the database and the real reason, and never show the password.

Today the wrong-password test only checks that exactly one box appears with the fixed text. The box carries no detail about which database was tried or what the server answered. The fixed text should stay, because users and support recognise it. The cause belongs in the expandable details of the box, one item per line. The first line is the database as server:path. The second is a plain Portuguese reason, here that the server refused the user or password. The third holds the engine's own message verbatim, so nothing is lost when the plain reason is too coarse.

The risk is leaking the credential. The test sets a wrong password through TCERS_SENHA_BANCO. I'll assert that the details never contain that value, here "errada". For the engine line I'll check only the start, "Mensagem do Firebird: Your user name and password are not defined.", because the rest of the text probably varies with the server version. The other open-failure cases are covered in their own tests.